Every tile placed by the tile layer component becomes its own game object that the scene visits each frame. On a large map this cost grows with the map, not the screen. A second way of drawing a layer is coming that keeps only the cells and draws what is visible. It must draw exactly the same pixels: the same offset rounding, flips and rotations, and animation timing. If a map is loaded without per-tile objects and handed to the existing per-tile layer, that layer should fail with a clear error naming the map file and the layer.

Today `TileLayer::init` looks up the layer and takes its offset with `std::floor(offset + 0.5f)`, so it rounds half up to whole pixels. It then walks `layer->drawOrder` and creates one game object per tile. For a flipped tile it works out by hand a centred position, a quarter turn when the diagonal bit is set, and mirror scales. For an animated tile it adds up the frame durations into a cycle. `update` then folds elapsed time into that cycle with `std::fmod` and steps frames in a loop, swapping the texture only when the frame index moves.

The chunked drawer has to reproduce all of this exactly. The rounding, the anti-diagonal rule that keeps the turned tile's bottom-left corner in place, the mirror choices and the frame stepping are all easy to get subtly wrong. If two copies drift, the two layers will disagree by a pixel or a frame. So I am moving the logic onto `Tilemap`, next to the data it reads. `Tilemap::pixelOffset` takes a layer and returns the rounded offset. `Tilemap::placement` takes a top-left corner, the picture size and the raw gid, and returns a `Placement` holding position, rotation, scale and a `centred` flag. `AnimationClock` holds frame, elapsed and cycle, and its `advance` reports whether the frame changed. `TileLayer` keeps its per-object shape and only consumes these results. It sets rotation, scale and the centred sprite origin only when `centred` is true, so the unflipped case stays a plain `setPosition`.

I pass `placement` the gid cast to `uint32_t` rather than the three flip booleans. The chunked drawer will probably hold only gids per cell, and reading the flip bits from the gid serves both callers. The per-tile path must then produce the same results from the gid bits as it did from the stored flags. That is the main thing I want a test to hold.

The map can now be loaded with compact storage, where the per-tile objects this component iterates are probably never built. `init` has to refuse such a map. I throw `AssetLoadException` with the map's path and the layer's name, and suggest the chunked layer in the message. The check goes after the layer lookup, so a missing layer still raises `TiledObjectNotFoundException` first. It must also come before `layer->tiles` is touched and before any game object is created. The header documentation for `init` and the class comment need to describe this and say which storage the component needs.

Smaller follow-ons: `AnimatedTile` holds a clock in place of its three fields, and it is built from the tile's animation. `update` skips a dead sprite and sets the texture only when `advance` returns true. The stand-still case for a zero-length cycle now lives inside the clock, whose comment says such a tile stands still. `<cmath>` is no longer needed here once `floor` and `fmod` move out. The initial frame is still set directly from `animation.front()`.

Tests should pin down several things. `placement` should give the same position, rotation and scale as the old arithmetic for all eight flip combinations, including non-square pictures where the diagonal swap matters. `pixelOffset` should round fractional offsets half up. The clock should step correctly across several frames within one call, cost no more than one cycle for a very large elapsed time, and never change frame when every duration is zero. A compact map passed to `TileLayer` should throw with both the path and the layer name in the message and create no game objects.